The differences list shown before a configuration push gives raw record field names like "SeamGain5" and raw model text for the file and device values. The settings pages name and show these same settings differently, for example "Gain +1", "Grey - 50%" or "Linear". Each difference row should also carry the page's label and the page's wording of both values. That lets users match a pending change to the control they know.

At present differenceRows builds each Difference from SettingCheck::sentValues. It sets field to the record name and fileValue and deviceValue to ModelFields::text. It marks notReported when the device doesn't hold the field. It skips the row when the sent and held values give the same SettingCheck::sentText. Nothing ties a row to how the pages present it. The settings catalogue now holds titles and value wording, so I look up the field's setting there. When a setting exists, I set label to its title and fileText to its valueText of the file's value. When the device reports the value and it differs, I also set deviceText from the held value.

I keep field, fileValue and deviceValue as they are, because existing consumers and the tests key rows by the record name. The new members default to the field name for label and to empty text. A field with no catalogue entry therefore still has a usable label. A row that is not reported leaves deviceText empty. Tests should pin down the label and both texts for a catalogued field like a seam gain, the fallback for an uncatalogued field, and an empty deviceText on not-reported rows.